In the main window, the priority frame beside the criteria summary cuts off its caption, for example "Priority : To change press Priority.", and shows the whole text only as a tooltip or accessible description. It should be wide enough to show each of its captions whole. The summary lines beside it should end where it begins and still give their full text on demand.

The layout fit test checks each window state for cut texts. A control counts as fine when it offers its whole text on demand, through a tooltip or accessible description. FramePriInfo gets that treatment, so its truncated caption passes today. Its captions change with the priority view and hide buttons, and the frame keeps a fixed width. I want ShowWholeTexts in the main window to widen FramePriInfo to its caption's pixel advance plus padding, keeping its right edge where it is. The criteria summary labels at the same height then need to stop a few pixels short of its left edge, while the other labels keep the full width. Those labels already get their whole text on demand, so narrowing them costs nothing.

The test sets PriorityCount to 2 and SetButKey so the frame is visible. It clicks CommandViewInfo, then CommandInfoHide, and checks each caption exactly. After Fits, it clears the frame's tooltip and accessible description and asserts that cutTexts finds nothing for FramePriInfo. That way the on-demand exemption cannot hide a real cut.